The combo box can only report the option values a custom entry may take once the setting's current limits are applied. Callers that need the range the device itself can hold, such as when choosing or checking those limits, have no way to get it.

Today CustomRange does two jobs at once. It works out which option values map, through factor and offset, to device values that the setting's size and sign can hold, moving low up and high down until holds() accepts them. Then, when IsValueRestricted() is true, it clamps that span to FCVMinValue and FCVMaxValue. Because the limits are applied whenever the setting is restricted, a caller cannot recover the bare device span for a restricted setting, and it is probably needed wherever the limits themselves are edited or validated.

I will move the first part into its own const method that returns low and high and reports whether low <= high. CustomRange will then call it and apply the clamp on top, so its own behaviour should stay the same. I prefer this to a flag on CustomRange because it keeps the two meanings apart by name. The new method fills AMin and AMax even when the range is empty, and CustomRange ignores that result, so I need to check that it still returns false when the range is empty or when clamping leaves nothing. Tests should check these cases: limits narrower than the device span, limits lying outside it, an unrestricted setting where both methods agree, and a setting that can hold no value at all.